When the viewer opens a URL that turns out to be a picture, such as a record's icon, it still starts the separate web engine process and hands the picture to it to display. For a viewer that mostly shows pictures, this is a heavy price: a whole engine is loaded and run just to draw one image. A picture page should be drawn by the viewer itself, fitted to the view, centred and never scaled up. The engine should start only when a page that is not a picture needs it, and page events should still arrive as before.

Right now `pageArrived` checks the header of a picture body, records `m_pagePixels`, and then passes it to `showInEngine` with an "image/" mime type. `engine()` builds the web view the first time any page is shown. `fetch` also preloads the plug-in library while every first page is fetched. So a viewer that only ever frames icons still pays for the engine. I'll add a `PictureView` widget to the frame, created in the constructor and kept hidden, and route pictures through a new `showPicture`. Its `done` callback lands in `pictureDrawn(ok)`, which reports completion or calls `failed()`. `showPictureView(bool)` switches which widget is visible. Because of that, the engine's view now starts hidden and the frame's focus proxy can't be fixed to it.

I'll hold the picture view as a `QPointer` and not as an owned pointer. The layout parents it to the frame, and the frame may be destroyed on its own schedule. The destructor clears it when it still exists, so a decode still on a worker reaches nobody. `dropPage` also clears a decode still under way, so a slow picture can't appear over the page asked for next. A new `m_framesPictures` flag, set in `setFramesPictures`, skips the ahead-of-time plug-in load, since such a viewer seldom needs the engine. `showInView` hides the picture view before the engine page shows.

Tests should pin down several things. An icon served over HTTP is drawn fitted and centred for a range of sizes, checked by the pixels of the icon's colour. The event order should still be begin, progress, complete. `PageShown` should hold once the picture is drawn. Going from a picture to an HTML page and back should switch the views cleanly.